A site whose latitude or longitude is finite but outside the ranges of -90 to 90 and -180 to 180 degrees is accepted today. A nearby grid cell is still found for it, so a wrong result comes back with no warning. Such input should be refused with a clear message about the bad coordinate.

Today `verifica_dati` only checks that `d.lon` and `d.lat` are finite before it moves on to VN, Cu and PVR. A value like a latitude of 120 or a longitude of 400 gets through. The distance to the grid points presumably wraps round the sphere, so the nearest-cell search still returns some cell and the user gets plausible but meaningless parameters. Nothing fails on its own downstream, so the check has to sit in the validation step. I'll add one range test per coordinate, each with its own message, so the user knows which one is wrong.

The bounds are inclusive, so -90, 90, -180 and 180 stay valid. The tests go after the finiteness check, which keeps NaN and infinity on their existing message. A test should accept the exact limits and reject values just past them, for example 90.0001 and -180.5, with the matching text. It should also confirm that a NaN latitude still gets the finiteness message.